When a player sits at a decision and thinks, the program keeps re-picking the table under the pointer on a fixed clock. Above 40 frames a second it picks every few frames even though nothing has moved. Below 40 it picks only when the mouse moves, so a table that changes under a resting pointer is not picked again. The result is wasted CPU while the program waits, plus stale highlights on slow machines. The table should be picked again exactly when the pointer moves or when something the pick depends on changes, and never otherwise.

Today the main loop asks `rahmen::pickFaellig` with the frame counter, the FPS and the mouse position. The answer follows a fixed schedule. `pickIntervall` gives every 4th frame above 105 FPS, every 3rd above 65, every 2nd above 45, and otherwise every frame. From 40 FPS up, the mouse need not have moved. Below 40, a pick happens only if the mouse moved since the last one. So a fast machine idling at a decision picks constantly for the same answer. A slow machine misses changes under a still pointer, for example when cards are dealt under it or the camera turns. Neither condition asks the real question: could the pick's answer be different from last time?

I want `pickFaellig(jetzt, letzte, stand, letzterStand)` to be pure change detection. It picks if the mouse key differs or a state value differs, and then remembers both. The state value comes from a new fingerprint function in the frame code. I considered setting dirty flags wherever state changes, but that would touch every game, the GUI and the camera code, and one missed spot would give a stale pick. Hashing what the pick reads, once per frame, keeps the logic in one place. It costs only a pass over the stacks.

The fingerprint is a 64-bit FNV-1a hash over the inputs that matter:
- the keyboard focus fields, `OverGui` and `CurrentDialog`
- `cg.antwort.offen`, `cg.entscheidung` and `cg.aktSpieler`
- the camera mode and angle, and the view width and height
- for each stack in `glu::spieler` and `glu::spielerZwilling`: its `anz`, `aktPos` and the raw bytes of its used card slots
- for chip games, each chip stack's count and entries

Motion is the awkward case: card positions change every frame while something flies. Rather than hashing every animated field, I mix in `cg.ablauf.schrittZaehler` only while `glu::zugliste.anz` or the chip flights are nonzero. That makes the pick follow motion every frame and go quiet once the table is still. During animation this is somewhat more picking than the old every-nth-frame rule at high FPS. I accept that, because the big saving is at rest.

Edge cases. The counts used as byte lengths are clamped to `kSlots` and `pokerchips::kStapelMax`, so a corrupt count cannot read past the arrays. Hashing raw slot structs includes any padding. That is probably harmless as long as the bytes stay put, but it should get a look if the pick ever fires on a still table. The first frame still picks, because `letzteMaus` starts at (-1, -1) and the stored state at 0. A hash collision could cost one missed re-pick, which is negligible. The chip stacks are hashed only when `pokerchips::IsChipGame()` is true, so the pokerchips header needs including. I also rewrap a few overlong lines in this file while I am in it.

Elsewhere, `pickIntervall` and the old signature go away from the header and its source. The header comment should point at the new state argument. The call in `Tglapp::main` then passes the fingerprint and a file-level `letzterPickStand`.

Tests should pin down four things. A still table under a resting pointer never picks, over a thousand frames. A moved pointer picks, a changed state with a resting pointer picks, and both together pick. Calling again with the same inputs picks nothing, because the values were remembered. The existing mouse-key test only moves to the new signature. A benchmark that waits at a decision, with a fixed or moving pointer, would show the idle cost directly.